When a design has several load cases, the results legend gives no sign of which case's stresses and displacements are on screen, so the view can be misread after switching cases. The legend should name the load case being shown at its top, above the largest displacement, and say nothing extra when there is only one case. The legend should also widen enough to fit that line.

Today the legend's paintEvent draws the largest displacement first, so it stays visible in a short window, and then the stress bands. widthForTexts sizes the widget from the band texts and the largest and smallest texts. Nothing in the legend knows about load cases. The case set's showChosenResults is what picks which case is displayed, so it can push the chosen case's name into the legend. It passes an empty name when there is only one case, and I treat an empty name as "no line".

I keep a caseName string and a setter that stores it, refits the texts and repaints. The setter refits because the name can be wider than anything else in the legend. loadCaseText returns an empty string when there is no name, and then its horizontal advance adds no width, so the single-case width stays as it was. In paintEvent I draw "Load case: %1" first, then translate down by 20 before the largest displacement. That way both lines stay near the top, and the single-case layout does not move. The tr() wrapper keeps the label translatable. A test should check that loadCaseText is empty for an empty name, that it holds the name otherwise, and that a long name widens widthForTexts.